The MQTT publisher only sends readings and availability. Anyone running it with a store has the device journal and the bump-test and calibration schedule on disk, and none of that reaches the broker. Home Assistant users cannot see when a sensor's bump test or calibration is overdue. The publisher should do two things. It should send each journal event as it happens, to the device's journal topic or to the line's topic for line-wide events, not retained. It should also keep each device's maintenance state retained on a maintenance topic, and with Home Assistant show an "overdue" binary sensor for each sensor's test and calibration.

Today the bridge's Publish takes a finished poll read. It announces discovery configs per device in Announce, where the set of config topics it just sent is compared against State.AnnouncedTopics and any older topic missing from it goes to RemoveEntity. On reconnect, Connected republishes availability and clears State.Announced so that discovery is resent with the next reading. Nothing in the bridge knows about journal events or maintenance. The publish command now owns a store and its recorder, so the bridge needs entry points the command can call.

For the journal I add PublishJournal, taking an optional address and a ready JSON payload. With an address it goes to Device(*Address).Topics.Journal, and without one to LineJournalTopic(prefix, line). It is not retained, because an event happens once. The bridge gets the JSON as a string so the event format stays in the store code. The command calls this from the recorder's Journaled listener.

For maintenance I add PublishMaintenance, taking an address and a list of TMaintenanceEntry. It builds an ordered object keyed by MaintenanceKey. Each value holds the sensor numbered from one, the kind, the state, the interval, and lastPassed and due, which are null when their strings are empty. The command calls this once a minute, so I keep the last dump in State.Maintenance and push to State.Topics.Maintenance, retained, only when the text differs. With Home Assistant on, each key is announced once through OverdueDiscoveryConfig, tracked in State.OverdueAnnounced.

The awkward part is stale-entity cleanup. Announce would see these overdue config topics in AnnouncedTopics but not in the reading's Topics, and would remove them on the next reading. So I keep them in State.OverdueTopics and merge that into Topics before the stale sweep. I also add them to AnnouncedTopics and erase them from FRemoved, the same as the sensor configs, so a topic already marked removed is taken back. A plain separate announced set is not enough because of that sweep.

On reconnect, Connected must also clear OverdueAnnounced and Maintenance. Otherwise the retained payload and the configs would not be resent to a broker that may have lost them. The next minute's pass then resends both. Tests should check these things. The journal goes to the device topic or the line topic and is not retained. The maintenance payload has the expected keys and nulls, and identical entries send nothing the second time. Each overdue config is sent once and survives a later reading's Announce. After Connected(true), both the payload and the configs go out again.